When the mail settings dialog tests a connection to an SMTP server whose certificate cannot be verified, the user has no say: there is no way to see the certificate and decide whether to trust it. I want the test to stop first and ask, showing the server, subject, issuer, validity and fingerprint, with "No" as the default. "No" fails the test before any login is sent. "Yes" remembers that certificate for this host and port, so later tests do not ask again. A different certificate must warn that it changed. Saving settings for another host must forget the remembered certificate.

Today the dialog's connection test has two data rows. One uses no authentication and no TLS. The other uses STARTTLS with PLAIN, and the test sets SmtpSslModeCombobox to index 2 whatever the row says. The case that matters most is missing: what the dialog does when the server's certificate cannot be verified. There is also no row for STARTTLS without authentication, which is a real setup for a relay that encrypts but needs no login.

To separate the two situations, the ordinary tests need a server certificate the client can verify. The sink can issue its certificate from a test authority, and I can make the dialog's SslSmtpClient trust that authority through its extra CA certificates, much as a system trusts a public one. Then the existing success test really exercises verified TLS. It gets a `tls` column that feeds the combo box, so a STARTTLS row with auth 0 fits beside the others. That row expects Connect, Ehlo, StartTls, Ehlo, Quit and two EHLOs. I add the trust line to the shared body, not to each row, because it costs the plain row nothing.

The untrusted case gets its own test with a self-signed sink. I considered letting the client skip verification once the user agrees. Pinning the SHA-256 fingerprint together with host and port is better. The user decides once per certificate, a changed certificate is caught, and the stored pin is tied to the exact server it was accepted for. The question has to come before the client says anything else. The test therefore checks that the sink never saw AUTH after a "No", and that the stored fingerprint stays empty.

The message boxes are caught through setMojDBoxInterceptor. A Yes/No box returns the scripted answer, and anything else returns OK. On "No" I expect exactly two boxes. The first is captioned "Potwierdzenie", defaults to No, and names "127.0.0.1:port". It lists subject and issuer CN=localhost, a "Ważny od" line and the fingerprint in the sink's openssl form, with no "zmienił się" wording. The second is an error box beginning with the failure text. On "Yes" the test succeeds, AUTH is sent, and smtpcfg holds the fingerprint, host and port. Rereading the file must show the pin is already stored and that every other setting equals what was saved before. A third click must give only the success box.

For the changed-certificate edge case I restart the sink on the same port, which should give it a new self-signed certificate, and answer "No". The first box must then start with the "UWAGA: certyfikat serwera SMTP … zmienił się" warning and carry the new fingerprint, and no AUTH may follow. After that, saving with Button6Click for the same host must keep certhost. A second dialog saving "localhost" must clear both certsha256 and certhost, because the pin belongs to the server, not to the settings in general.

Beyond this file, the config structure needs the fingerprint, host and port fields, read and written with the rest. The client needs a way to report the untrusted certificate and to accept a pinned one. The dialog needs the question and the immediate save. The forwarding path should probably ask the same way, once per run. The sink needs the certificate modes and a fingerprint helper, and other suites that used a self-signed sink will need to trust the test authority.